Opening the user's guide from the Help menu freezes the application for up to a second and a half while xdg-open runs. A missing guide also raises its warning while the menu is still on screen. The guide should open without blocking the UI. Every warning, whether the guide is missing or cannot be opened, should arrive only after the menu has closed.

Today openDocument hands the file to runDesktopOpener with kOpenerWaitMs of 1500. That call blocks the message thread on a condition variable in a shared ChildState until the reaper thread reports that xdg-open ended, or until the wait times out. If xdg-open fails after the timeout, the failure goes to a lateFailure callback instead. So there are two reporting paths, the return value and the late callback, plus a mutex, a "late" flag and a blocked UI. I will drop the wait entirely. runDesktopOpener returns at once and always reports through onEnded, posted with MessageManager::callAsync. That covers the reaper thread's result and also the not-found and not-started failures. With a single queue path, ChildState, the mutex and the timeout constant all go away.

openDocument becomes void and takes onEnded. An installed test opener still answers synchronously, but its answer should also be posted through the queue, so tests see the same ordering as real use. Help sends the missing-guide box through callAsync as well, so nothing shows before the menu closes. Help also stops calling warnCannotOpenUsersGuide itself and leaves that to the callback. The test should check that no box is shown right after the command runs, then pump the message loop until the warning appears.